Two test fixtures each build their own fake program folder (resources.txt and descr_beliefs.txt) for the engine, and the copies have drifted. One writes each religion with extra belief variants and fails loudly when a file cannot be written. The other writes only bare religion names and silently skips write failures. Both should get one consistent program folder.

Right now TGeneratedCampaign's constructor builds the catalogue text inline. It writes each name from CampaignResourceNames as a tab-separated pair into resources.txt. For each religion in CampaignReligions it writes the bare name plus the suffixed forms "_pip_pos", "_pip_neg", "_pip", "_religion", "_unrest" and "_order" into descr_beliefs.txt. Both files get a UTF-8 BOM, and a local Write helper throws if it cannot open the file. TCheckSetting has its own copy. It writes only the bare religion names, and its private Write quietly ignores an open failure. Keeping two versions means a change to the catalogue format has to be made twice, and a broken setup in the second fixture shows up later as a confusing engine failure instead of a clear error.

I'll move the folder writing into a single function that takes a folder path, and have both fixtures call it before constructing TEngine. I'll keep the fuller belief list and the throwing behaviour. That means TCheckSetting now gets the suffixed belief entries too, so its tests need a look to confirm they don't depend on the shorter list. Both local Write helpers go away, and the shared function has to live where both test files can reach it. Tests should still build engines from both fixtures, and a campaign check under TCheckSetting should behave as before.